Several lines in the mirror-checking and control-building code are wrapped in a way that does not match the project's formatter. This causes churn whenever someone runs it. I want these lines reflowed to the formatter's line-length rules, so the sources stay consistent and future changes stay focused. Behaviour must not change.

In MirrorDifference, the hasText condition excludes a fixed set of panel names: Panel1, Panel13, Panel15, SystemPerformance, Panel8, Panel12 and Panel83. It also excludes SpinPair, QSlider and QProgressBar widgets. The current wrapping splits the name comparisons at points the formatter would not choose. The same problem shows up in the control-building file, where Group and C calls are either broken too early or run past the column limit. None of this is a logic problem; it is only layout.

I will reflow the lines so the or-chain packs as many comparisons per line as fit. I will not regroup or reorder the names, because the set of excluded panels and the short-circuit behaviour must stay exactly the same. The main risk is an accidental edit to a name or a string literal, such as the version message or a hint text. So I will check that only whitespace changes. The existing mirror tests should still pass, with the text-mismatch messages unchanged.